Every cell of a fighter's own moves on the main sheet is drawn as the same standing figure. You can't tell a walk cycle from a kick, a throw or a win pose, and nothing shows where a cell falls within its move. The pose vocabulary should be able to name what a fighter does in its own cells: walking, punches and kicks, casting, grabbing, throwing, taunting, intro, win and super flash. It should also say which phase of a strike a cell shows and which step of a run it is. That lets the sheet pictures start to look like the moves, while the hit and hurt boxes stay measured as before.

Right now TPose only covers the common actions (stance, jump, fall, land and the like), and TPoseSpec carries just a pose, a Turn and an Amount from 1 light to 3 heavy. Own cells have no pose to name, so MainCellPose returns a default spec for them and the sheet painter draws them standing. I want to extend the enum with the fighter's own poses: Walk, the stand, crouch and air punches and kicks, RisingStrike, Lunge, BackStep, Grab, Throw, Cast, Charge, Taunt, Intro, Win and SuperFlash. I also want a separate phase enum with Hold, WindUp, Strike and Recovery, plus a small Step field for variants within a run of cells, such as the stride position. Keeping phase separate from pose lets one pose cover all three stages of a move, and Amount keeps meaning light to heavy.

Both new fields default to Hold and 0. Existing aggregate initializers of TPoseSpec therefore keep their meaning, and common cells are unaffected.

Other code has to follow. The switch in Posed needs a default branch, so these poses fall through to standing until they are actually drawn. Box measurement must stay on the standing pose, otherwise the attack and hurt boxes shift. So I'm splitting picture from measurement with a MainCellPicture that the sheet painter calls, while MainCellPose stays as it is. Overrides still win in both. The own-cell pictures come from the cell-roles side, which still needs a look to confirm it indexes all kFigureCells entries. A test should pin down two things: MainCellPose for own cells is unchanged, and MainCellPicture returns the role-derived pose, with overrides taking precedence.